Text that arrives from other users or from the server can change how a chat line looks. A single quote in a link or colour name ends the attribute it sits in, so extra formatting such as a large font size slips in. Markup codes like %B or %C inside a link, or inside server text that the client writes into its own lines (kick reasons, game names, report lines), are acted on instead of shown. Such text should appear exactly as it came, and links should still point to the exact address that was typed.

Today formatText escapes a line with QString::toHtmlEscaped when it linkifies. That escapes the angle brackets, the ampersand and the double quote, but not the single quote. The anchor is then built as a single-quoted href with the raw link text both inside the attribute and as the shown text. So a link like http://x'style='font-size:60px closes the href early and adds a style attribute to the anchor. The same escaped text then goes through renderMarkup. Any %C…%T, %B or similar code inside the href is expanded into more tags, in the middle of the attribute.

For the link I want one escaping step that also turns the single quote into &#39;, used in both branches of formatText. Then the href gets its own form: every % becomes %25 and the already escaped &#39; becomes %27. Neither the attribute quote nor a markup code can end it there, and percent-decoding the target gives back exactly what the user typed. Existing escapes like %41%27 have to come back unchanged, which is why every % is encoded as well. The shown anchor text keeps the escaped link. When it holds markup codes, the anchor text may legitimately change, so the test only checks the target in that case.

The second half concerns lines the client writes itself with its own markup, such as "[Cellar] You were kicked…" and the games lines. Server text dropped into them is read as markup. games.cpp has a local markupSafe for the HTML route that turns % into &#37;, but nothing covers the plain appendLine route, and the marker byte is not handled at all. I'll move this into chatbase as two shared helpers. literalHtml is for printHtml/appendHtml: it escapes HTML and writes % and the marker as &#37; and &#3;. literal is for the line route, which probably does its own HTML escaping, so an entity there would show as written. Instead it puts a zero-width space after each % and marker byte, which breaks any code without changing what the reader sees. games.cpp then drops its local helpers and calls these. The games, port forwarding, broadcast response, users online and search result handlers need a look so their server text goes through the right helper too.

appendHtml has one trap. QTextEdit::append guesses rich text with Qt::mightBeRichText. A line that does not start with a tag, which is possible once codes render to nothing at the front, would show &#37; literally. I'll wrap such a line in a span so it is always taken as HTML.

Edge cases: a trailing lone % must come through intact. Marker sequences that look like parameters (marker, marker, 0) must not be expanded. HTML with quotes and entities must show as typed. A colour block whose name carries a quote should already be refused by isSafeColour, but it belongs in the tests, including the case where it wraps a link.

The markup test should walk every block and fragment of the document. It must assert that no font pixel size, point size or size adjustment property appears anywhere, and print the HTML on failure. It should also collect the anchor targets and expect exactly one, or none when no link is expected, percent-decode it and compare it with the input link. The anchor's text should match where it is stable. A literal-text test should put each sample inside a line with its own %B code, through both appendLine with literal and appendHtml with literalHtml. After zero-width spaces are stripped, the last block must read "[x] sample end", so the line's own code still works. The reactions tests need the kick line to keep "%Bnow%/B" as text, and server replies to show their codes verbatim.